The protocol test client can only connect over IPv4 through the project's socket class, so the server tests cannot reach an IPv6 address the server is told to listen on. Its reading also polls in a loop that sleeps a millisecond and asks how many bytes are pending. The tests now need to check that the server serves exactly the addresses it is given, IPv4 or IPv6, from other loopback addresses. I want a client that connects to any numeric host, optionally from a given local address, and that waits for frames without busy polling.

Today the client builds two sockaddr_in structures with inet_pton, binds to the "from" address, connects, and wraps the descriptor in a Socket with a VantorFrameSplitter in front of it. waitForMessage loops. It feeds the splitter whatever available() reports, checks streamReadyToRead, and sleeps a millisecond between rounds. It also has to order the readiness question before the pending-bytes question so that it does not mistake a late arrival for the end of the stream. Because everything is sockaddr_in and AF_INET, an IPv6 host such as a "::1" listener is out of reach, and that is exactly what the listen tests need.

The cause is structural, so I want to drop the Socket wrapper and own a plain descriptor. For the address I use getaddrinfo with AI_NUMERICHOST for both host and the optional from address. That gives the right family without any name lookup, and the socket is made with the remote's ai_family. An empty "from" means no bind at all, which lets the two constructors fold into one with defaults. join then stops choosing between them. When the families of from and host disagree, bind fails and the constructor throws, like any other failure. It still throws a new Exception to keep the existing convention, now with a message naming the client. Both addrinfo lists are freed on every path, and the descriptor is closed before throwing.

For reading I skip the splitter and use the frame header directly. poll for readability, then recv until the kFrameHeaderBytes header is whole. Read the length as header[0] | header[1] << 8, then read that many bytes. The first byte waits the caller's timeout; once a message has begun, the rest gets kWaitMs, so a slow partial frame is not reported as "nothing came". The old "a message came incomplete" distinction goes away, and next just says no message came. A zero-length payload passes through readFully without a read. drain and nextOf become simple loops over receive.

One trap: poll treats a negative timeout as "wait forever", and the old msLeft could return negative values. I clamp msLeft at 0, so a passed deadline means one non-blocking check. nextOf then keeps reading while messages are already waiting and stops as soon as none is ready. closedByServer polls until the deadline and discards what it reads. It treats a zero-byte recv, or ECONNRESET, as the server ending the connection. There is no buffered state left to clear. sendRaw loops over send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and it throws when send returns nothing. Since the class now owns a raw descriptor, the destructor closes it and copying is deleted.

Elsewhere, the header's socket() accessor becomes descriptor(), and any test that reached through socket() still needs a look. The header comment should say the client works on loopback over either family, throws when it cannot connect, and is for one thread at a time. The includes for Socket, the splitter and the deque leave the header. VantorWire moves into this file for the frame constants and helpers.

Tests should pin down several things. Connecting to an IPv6 loopback listener works. Binding from 127.0.0.2 makes the server see that address. A frame split across several writes arrives whole. next reports failure after its timeout rather than hanging. closedByServer returns true both on an orderly close and on a reset, and false when the server stays quiet until the deadline.